Every time the renderer shows mainback, the front end has no idea which part of the picture actually changed, so it repaints the whole window. That happens on every click, blink, tick and wing-slide frame, even when only a small area was drawn. The front end should be told which part of mainback was drawn since the previous show, and be told nothing changed when nothing was. It can then repaint only that part. The area it is told must cover everything drawn, or the window keeps stale pixels.

At the moment SkinRenderer takes a plain std::function<void()> show and calls it from ShowWindowPicture without arguments. Drawing goes directly through the free BlitPicture and CopyBlock helpers, in RefreshSkin, DrawWingFrame, ShowSkinPicture and probably the glyph, readout and icon routines as well. Nothing records where on windowPicture_ those calls wrote. To report a changed area I need a single point that every raster copy passes through. My plan is two private members, blit and copyBlock, which call the raster helpers and then noteDrawn. noteDrawn adds the area to a QRect drawnSinceShow_, but only when the target is windowPicture_ itself, and it clips the area to that picture's bounds. Copies into composition_, lcdPicture_ or scratch_ do not reach the screen, so they are left out. ShowWindowPicture uses std::exchange to take the accumulated rect and reset it to empty, then passes it to the callback through a new Show alias.

I want one bounding rect and not a QRegion. It is cheap and it suits how the front end repaints. The constructor starts drawnSinceShow_ at the full picture rect, so the first show repaints everything. After that, a show with nothing drawn passes an empty rect. The risk is a write into mainback that bypasses the wrappers, so every direct BlitPicture or CopyBlock call on mainback has to be switched over, and the remaining drawing code still needs checking.

In the tests, the renderer's show callbacks now take a QRect. A ShowCheck helper compares each shown picture with the one before it using diffOutside, and the fixture teardowns fail on any pixel that changed outside the named area. That catches any drawing path I missed that the fixtures' own shows exercise.